When a serial port is closed, output still sitting in the driver's queue is thrown away once the write time-out runs out, even if the line is still sending it. On a slow line, such as 2400 baud with a few kilobytes queued, that silently cuts jobs short, and the caller is never told that output was lost. Close should wait for as long as the line keeps sending, give up only when it stops, and report the drop. Separately, under DTR/DSR flow control, a printer that drops DSR still receives everything the driver has already queued. Only a small amount should get through after DSR drops.

Today `close()` calls `waitForOutputDrained`, which sets a deadline of now plus `write_total_timeout_constant`. It then polls `TIOCOUTQ` in `kPollStepMs` steps until the queue is empty or the deadline passes, and afterwards flushes input only, or input and output. The deadline counts from when close begins, so it ignores progress. A line that needs 17 seconds to send one write's worth of data at 2400 baud is cut off after the time-out while it is still working. The caller learns nothing, because the result only picks the flush mode.

I want the time-out to mean "the line has sent nothing for this long", not "this long since close began". The same drain-with-stall logic is needed in `DeviceLink::FinishOutput`, so I will move it into a shared `WaitForOutputDrain` in a platform line-queues header. It takes the fd, the stall time-out, and clock and sleep callbacks, so the port can use `CurrentPortClock()` and the link can use the steady clock. The direct ioctl calls for the queue depth and the modem lines also go behind `CurrentLineQueues()`. A test can then fake a UART, since a pseudo-terminal has neither. When the drain gives up, I set `output_lost` and flush both directions. I also add a `discardInput()` override that flushes input when a handle is open.

For DTR/DSR, checking `readyToSend()` is not enough, because the line cannot take back what the driver has already queued. I add a virtual `sendAllowance()` that returns `UINT32_MAX` by default. `SerialPort` overrides it to keep the queue under `kDsrQueueLimit`, and returns 0 when the queue is at the limit; when the queue size cannot be read it returns no limit. When the allowance is 0, `writeDevice` sleeps like it does while held. Otherwise it caps each `write` at the allowance. A negative queue count is clamped to 0.

The tests should check three things. First, with 4 KB at 2400 baud, close takes at least 17 seconds, leaves the queue empty, and does not set `output_lost`. Second, when the line stalls at 5 seconds, close returns about 2 seconds later with `output_lost` set. Third, under DTR/DSR, the queue is at most `kDsrQueueLimit` when DSR drops, and nothing more is written while DSR is held low.